A thumbnail shown from the shared thumbnail cache can come out a pixel off from the one made by decoding the file. A cache entry is a small rounded copy of the picture, so its proportions are slightly off, and fitting the cell to that copy can shift height or offset by a pixel. This is most visible when a large entry serves a small box. The cell from the cache should match a fresh decode to the pixel. Entries written by other programs, or with damaged data, must still work as they do now.

Today `CThumbnailCache::Store` scales the image down to the flavour's limit and writes it with the standard Thumb::URI, Thumb::MTime and Thumb::Size keys plus Software. `Lookup` gives back only the pixels. The caller's `fromCached` turns the picture upright and passes the entry's own width and height to `FittedThumbnailGeometry`. A 1600 × 1067 picture, for example, becomes a copy whose sides are rounded to whole pixels. That copy's ratio is close to the original's but not equal, so the fitted destination, and with it `thumbHeight` and `dstY`, can differ by one from a direct decode. The pixels are good enough. Only the geometry comes from the wrong numbers.

The fix is to keep the true proportions alongside the entry. In `Store` I record the size of the image it receives, before scaling, as our own text key, "Lumora::Picture", holding "WxH". The standard keys give me nowhere to put this, and Thumb::Size is the file's byte size, not its dimensions. `encodeEntry` already builds its text chunks by hand because Qt's writer splits keys at colons, so one more chunk fits easily. `writeEntry` takes an optional `QSize` that defaults to invalid, and when the size is invalid no key is written. I could instead work out the proportions again from the source file's header at lookup time. That would mean opening and parsing the file, and the cache exists to avoid that work.

On the reading side, `readEntry` takes an optional out string for the key. `Lookup` takes an optional `QSize*`, clears it to invalid first, and fills it only for an entry that passes `matches`. A stale or foreign-URI entry therefore never leaks a size. When a Normal request falls back to a Large entry, the recorded size comes with it, which is the case that needs it most. I parse the text strictly: exactly two parts split on 'x', both whole numbers, each within 1..65535. Anything else gives an invalid size. Entries from other programs have no such key and fall back to today's behaviour.

The reader must not trust the key blindly. In `fromCached` I transpose the recorded size when the number of turns is odd, because the recorded size belongs to the stored orientation. Then I compare its aspect ratio with that of the turned picture. Only if they agree within 3% do I fit using the recorded dimensions. A key that does not describe this entry, whether damaged or written by something else, then cannot distort the cell. The later check that refuses to enlarge a too-small cached picture still runs off the fitted destination, as before.

The header's comment on `Lookup` and `Store` needs to describe the new parameter and the key, and the header needs `<QSize>`. The caller in `DecodeThumbnailCached` passes a `QSize` through to `fromCached`, and that file needs `<cmath>` for `std::abs`. Whether the image given to `Store` is always the full decoded picture, and not an already reduced decode, is worth checking at the call sites. If it is reduced, its proportions are probably still closer than the flavour copy's, but the result would not be exact.

Tests should pin the geometry. A small box served from a large entry must give the same `thumbWidth`, `thumbHeight` and `dstY` as `DecodeThumbnail`, with pixels close by mean difference. A picture cached through its own normal entry, at a box of at most 128, must give the same height and `dstY` on the second look as on the first. The integration test that counts entries should accept either the normal or the large folder, since the box decides the flavour.